Several failures in the agent loop reach the user as unhelpful or wrong messages, or not at all. An answer with no reason phrase, as over HTTP/2, gives an empty error instead of the standard status text. A service that replies 200 with a JSON error object, not a stream, should surface that service's message. A final SSE event that lacks its trailing blank line should still count. Retries should never go out before their computed or server-given delay has fully passed. Users need accurate errors and retry pacing the provider honours.

I am adding coverage to the agent loop tests, where failures_data drives scripted server responses through the loop and checks the error text, the number of requests and the emitted events. Today the scenarios all carry a reason phrase, like "Service Unavailable" or "Bad Request", so nothing checks what the user sees when a server sends none. That is the normal case over HTTP/2, and some HTTP/1.1 servers omit it too. The loop probably builds its error from the status text, so with an empty phrase the message probably comes out blank or close to it.

The fix belongs in the HTTP layer. When the server's phrase is empty, status text falls back to the standard phrase for the code. A phrase the server does send, such as "Key Expired" on a 401, is kept. In the loop I want three rows. A bare 404 reads "Not Found". A bare 503 repeated three times gives "Failed after 3 attempts. Last error: Service Unavailable". An unregistered 499 has no standard phrase, so the loop must fall back to "HTTP 499" rather than an empty string.

The second gap is a 200 whose body is a JSON error object instead of an event stream. Providers use several shapes: an error object with a message, a top-level code with message, error_code with error_msg, and others the SSE tests cover. The parser will probably report such a body as a stream with no finish reason, which hides the real cause, "quota exceeded" or "Access denied…". The detection sits in the SSE stream reader, and its own tests pin the variants, including success codes that are no error. Here I only check that the message reaches the loop's error on a single attempt, so these are not treated as retryable. A related case is a stream whose last data line has no blank line after it. It must still yield its text and finish reason, so the reader has to flush what remains at end of body.

Then retry pacing. The existing retryDelays test checks which delays are computed, not that the wait really happens. A coarse timer may fire up to 5 % early, so a retry can reach the server slightly before the delay a Retry-After asked for. I measure at the server, as the gap between the received times of consecutive requests, rather than trusting client-side bookkeeping. This needs the test server to record a received time per request, which I still need to check or add. The fix is probably a precise timer for these waits, or re-arming for any remainder, rather than loosening the assertion.

The retry rows separate the delay sources. "Computed waits" uses a base of 500 and expects 500 then 1000. The header rows set the base to 600000, so only the header can explain a pass: retry-after-ms of 700, a shorter 450, and retry-after of 1 second meaning 1000 ms. The header is parsed from "name: value" and attached to every 429 refusal. A successful stream follows them.

The test must pin down that every gap is at least the expected delay, with a message giving the retry index, the measured and the wanted milliseconds. It must also check that the request count equals the number of refusals plus one and that the run ends successfully. A single early firing is rare, so several waits of this length in one run make a regression far more likely to show.